The digit's context menu copies segment codes only in the window's own wiring: common anode with bits in the order dp g f e d c b a. A user whose board is wired differently, for example common cathode or with the bits reversed, has to convert every code by hand. They need a way to say how their board is wired and to have that wiring remembered across runs. The digit's menu should then copy codes that drop straight into their firmware. The window itself keeps showing its own wiring.

Today Form1::createContextMenu hands createDigitMenu only LEDBits, the character callback and the parent. So the menu can only produce codes for the window's own layout, and nothing in Form1 knows about any other wiring. I want the window to own the saved wiring lazily. A wiringSettings() accessor builds the default settings object on first use, so nothing is read from storage until the digit's menu or the dialog first asks. A setter lets tests hand in an object backed by a temporary INI file instead of the user's real settings. The menu then gets wiringSettings().wiring() and a callback that opens the editor. This keeps createDigitMenu free of any settings I/O, and the menu only formats codes for whatever wiring it receives. The createDigitMenu signature and its other callers still need updating.

The editor is an EditWiring slot. It opens a WiringDialog window-modally with open(), rather than exec(), and sets WA_DeleteOnClose. Window-modal matters because the dialog previews the currently lit segments, taken from litSegments(LEDBits). If the digit could change underneath, the preview would go stale. Tests should check three things: a window given an injected WiringSettings passes its wiring into the digit menu, storage is not read before the first request, and the Wiring entry opens a dialog that is deleted when it closes.